Saving a unit under a file name with characters beyond ASCII, or with such text typed into a field, is unreliable when the editor runs under the plain C locale instead of a UTF-8 one. The name the user picks may not become the file that is written, and the text may not survive a reload. Qt always names files in UTF-8, so the editor should do the same in every locale. The file should appear on disk exactly as named, the title bar should show the name, and loading it again should restore the same text. Separately, failing frame comparisons currently leave their images in the working directory. They belong with the other test output.

Today the file dialog hands its answer over as an AnsiString that has already passed through the locale-dependent FromQString. Under the C locale a name such as "ünit €" probably cannot be carried that way. The test hook has the same shape, returning an AnsiString, so a test cannot feed the dialog a name as Qt would. I am moving the hook to return the QString as the dialog gives it. TOpenDialog::Execute then turns it into FileName as UTF-8 bytes, and InitialDir and FileName go back to Qt the same way. The window caption is read through the shown-text conversion, so the title stays comparable under either locale. This test file has to follow, and it has to prove the whole path works.

I will write the new test as a loop over the UTF-8 locale set from the test support's locale helpers, which cover C and C.UTF-8. Each pass runs under a scoped locale and skips any locale the machine lacks, rather than failing on it. In each pass I load example.txt, select PointFirst, and call UpdateInfo. Then I type "Tür" into the PortId edit by calling setText on the underlying QLineEdit, as a user's edit would arrive. I also assert that the model's PortId becomes u"Tür" before going further. Without that check, a later failure could come from the field binding and not from saving.

After Save As to "ünit €.txt" in a fresh TempDir, I check four things. There must be no messages, since a name that cannot be written would raise one. The caption must read "QD Unit [ünit €]". The directory must contain exactly one entry, with that UTF-8 file name; this catches a mangled or doubly encoded name that sits beside, or in place of, the right one. The file bytes must hold the PortId line as UTF-8 with CRLF.

Next I load example.txt again so that nothing stale remains, then load the saved path. PortId, CurrentFileName (compared against Utf8ToWide of the path) and the caption must all come back unchanged, with no messages.

The frame comparison needs a smaller fix. When an image differs, CompareWithReference saves "Form_Main_<name>_actual.png" relative to the working directory and reports it joined onto fs::current_path(). I will save it inside the test output folder for "frames" instead, the same way Snapshot now uses the folder for "editor-shots". The message can then report that path directly. The new test also needs includes for QLineEdit and for the locale support header.